The platform layer keeps all of its headers in one flat directory, so UI widgets and controllers sit mixed in with core services like configuration and notifications, and with audio. The wanted outcome is a tree split by area, with UI headers under a ui subdirectory. This test file's includes have to follow that move so the suite still builds.

This test file includes about a dozen platform headers through flat paths: Application, Button, Label, NavigationBar, NavigationController, SceneRegistry, ScreenEdgePanGestureRecognizer, SideDrawerController, TabBar, TabBarController, View, ViewController and Window. The new sources elsewhere include UI headers from platform/ui, core ones such as Configuration and NotificationCenter from platform/core, and OutputVolume from platform/audio. Once the headers move, the old flat paths here stop resolving and this test no longer compiles. All thirteen headers this file uses are UI, so each one only gains the ui segment. The QStringList include, the ScreenTest support include and the using declarations stay as they are.

I could add a compatibility include path or forwarding headers to keep the flat names working. That would leave two valid spellings for every header and hide the structure the split is meant to show, so I update the paths directly. Any other files that still use flat paths probably need the same update; a build-wide search for the old form will find them. Nothing about behaviour changes. The check is that this test compiles and its existing screen tests pass unchanged.